The season odds benchmark's CPU time only counts the benchmark's own thread. Work done on other threads is missed, so items/s, meant as seasons per second per core, can mislead, and the every-core run's CPU figure says little. I want CPU figures that count the whole process, so speedups to the simulation show up honestly.

Google Benchmark measures CPU time on the calling thread by default. The oneThread benchmark does not use real time, so its items/s divides the runs by that thread's CPU time. If the odds computation does any of its work on a thread it starts itself, that time is lost, and the per-core rate comes out too high. The everyCore benchmark sets UseRealTime, so its items/s already uses wall time. But its CPU column shows only the main thread, which probably spends most of the run waiting on the workers, so the number tells me nothing. I want both to report process CPU time, so I add MeasureProcessCPUTime to each. everyCore keeps UseRealTime, so its items/s stays a wall-clock rate.

The header comment needs to say the CPU time is the process's. That is what makes "seasons per second per core" true. The catch is that process CPU time also counts any other threads alive in the process, so noise can creep in. For a check, the oneThread CPU time should stay close to its wall time, and the everyCore CPU time should come to about the core count times its wall time. That matters now that the Poisson draw's table count and the points tally are being made branch-free and need a trustworthy before-and-after.